Opening a file too big for available memory throws an allocation or length exception out of the read path, which can crash the editor. Reading such a file should instead fail like any other unreadable file, with a clear out-of-memory reason, and leave nothing half-filled.

Right now readFileForEditor calls readFileBytes and then decodeForEditor. It returns false with file.reason only when the read itself reports failure. Decoding means the raw bytes and the decoded UTF-8 text sit in memory together. With a very large file, either step can throw std::bad_alloc, or std::length_error when a string would pass its maximum size. Nothing catches those, so the exception escapes to the caller. I'll put both steps in a try block and catch just those two exception types. Other exceptions still propagate, because they are not memory problems and shouldn't be reported as one.

On failure I reset out to an empty EditorText, since decoding may have half-filled it. I set reason to the shared kOutOfMemoryReason and return false. The caller then treats this like any other unreadable file and leaves the document unread.

The editor's setTextForLoad and the save encoding get matching out-of-memory handling separately.

A test should force an allocation failure during decoding. It should check that the call returns false, that reason equals kOutOfMemoryReason, and that out is empty.